Working the content view from the keyboard alone is awkward. Focus does not start in the address field, and there is no quick way back to it. After a parse, Return does not lead on to downloading. A player a job opens does not join the tab order sensibly. Opening the log does not bring it into view. Keyboard users should be able to go from paste to playback smoothly.

Today refresh() calls a single moveFocusWithJob(busy). That one call has to decide, from the busy flag alone, both where the keyboard goes when a job starts and where it returns when the job ends. refreshPlayer() runs later, so a video the job brings up is not in place when the focus is placed. I'll split this into keepFocusThroughJob and giveFocusBackAfterJob, plus placePlayerInTabOrder. In refresh I'll tell a job starting from a job ending by whether the cancel button is still hidden. At the start I'll remember the player in playerBeforeJob_, a weak_ptr, so the record does not keep a player alive that the model has dropped. The player view gets refreshed between the two focus steps. That way, when the job ends, giveFocusBackAfterJob can tell whether a new player appeared since the job began.

For the log I'll set a revealLog_ flag only when the user toggles the button, not when refresh applies it while applying_ is set. Refresh can then scroll the log into view only after the user's own action. Tests should pin down a few things. After a successful parse, the keyboard lands on the default download-and-play button, while a failed parse returns it to the field. Ctrl+L selects the whole address. An opened log is inside the viewport.